The http plugin keeps its requests and responses in a private, per-document table. Their ids are separate from every other resource a page holds. A page therefore cannot release a pending request or an unread response through the general resources close command. The only options are the fetch-specific commands or leaving the page. The updater has the same problem with an update it has found.

Requests and responses should be ordinary resources of the page. Closing one should abort its transfer, and a pending send or body read should end with "request cancelled". The http commands should still act only on their own kinds of resource.

Today HttpPlugin builds its own DocumentResources<Resource> in its constructor. In initialize it registers an on_document_gone hook that takes every resource of the document and cancels any exchange still attached. A single Resource type covers both the request before its head arrives and the response afterwards. Tests look into this table through open_resources(). Nothing outside the plugin can reach these ids, so "plugin:resources|close" cannot free them. A page that wants to drop a hanging request or a half-read body has to use fetch_cancel or fetch_cancel_body, or wait for document teardown.

I want the plugin to take a shared ResourceTable in its constructor, the same table the resources plugin serves. Its own table and its document-gone hook then go away, because the resources area already frees everything a document owns when the document is gone. I am splitting the old Resource into Request and Response, both final and both deriving from the table's Resource. A typed get<Request> or get<Response> returns "resource not found: <rid>" whenever the id belongs to some other kind. That is how the http commands stay away from file handles or images that share the same id space. Abort on release comes from the last handle to the exchange going away, so close, spending an id and document loss all take the same path.

One ordering issue needs care in on_head. The request id is spent when the head arrives, and the response gets a new id. If closing the request dropped the last reference to the exchange before the response held it, the transfer would abort. I will lock the weak pointer to the request first and only then close its id. The request stays alive until the Response owns the exchange.

There are several edge cases. Closing an unsent request has to succeed; after that, send and a second close both report "resource not found". Closing a request whose send is pending must resolve that send with "request cancelled". Closing a response while a body read is parked must wake the read with the same text, and later reads must see "resource not found". fetch_cancel and fetch_cancel_body called on a foreign id should answer ok and leave the foreign resource untouched.

Other code has to follow. The updater plugin also makes http exchanges and now takes the shared table as well. Its fixture registers the resources plugin and keeps a closer caller. A found update becomes a page resource, and closing it, or the page going away, deletes a download that was verified but not installed. Whatever builds the real app must register make_resources_plugin and pass the same table to both plugins. Wherever HttpPlugin or UpdaterPlugin is constructed needs a look.

In the tests, the fixture builds the shared table and registers make_resources_plugin ahead of HttpPlugin. A second PluginCaller aimed at the "resources" plugin drives close. resources->size() replaces open_resources(). The document-gone test should also cover a hanging send and expect "request cancelled" after the page goes away. A new test should run every close case above: an unsent request, a hanging send, and a response stalled after the server's first 65536 bytes with a read parked on it. It should finish with a foreign resource that survives all four http commands.